Orienting faces keeps a per-thread lookup table, indexed by every possible vertex pair, that lives for the thread's whole life. Each thread that calls in (the inspector and tests use several) pays for that memory. The function also depends on a cleanup pass that restores the shared table to all -1 before it returns. I want orientFaces to be self-contained: no heap allocation, no per-thread or shared state, and nothing to restore afterwards. Its results must not change for valid and invalid surfaces alike, including repeated calls and calls from several threads.

Right now edgeTable() hands out a thread_local std::vector<std::int16_t> with kMaxVertices * kMaxVertices entries, all -1. orientFaces indexes it directly by key = min(a,b) * kMaxVertices + max(a,b) to find or assign an edge number. The final loop over the edges writes -1 back into each entry it set, to "leave the table as found". This works, but the table is dense even though at most kMaxEdges keys are ever live. Every thread that touches it keeps a heap allocation until the thread exits, and correctness depends on that reset loop catching every entry a call wrote.

The number of live keys is small and bounded, so I'll replace the dense table with a small open-addressing hash table that is a local of orientFaces. Since kMaxEdges = kMaxVertices + kMaxFaces - 2, a fixed std::array of 1024 slots is enough. A static_assert that 2 * kMaxEdges <= 1024 keeps it at most half full, which keeps linear probing short and guarantees an empty slot always exists, so the probe loop terminates. Each slot holds the int key and an int16 edge number, both -1 when empty. The hash is the key times 2654435761, modulo the slot count. find() returns a reference to the edge number, so the calling code keeps its current shape: it reads the slot, checks slot < 0, and assigns. Because the table is rebuilt on every call, the reset inside the final edge loop goes away. That loop still checks uses == 2 and distinct faces, and still marks vertices through e.key, so Edge must keep its key. Memory becomes a few kilobytes of stack per call instead of a long-lived heap block, and <vector> is no longer needed here, though I should check that nothing else in the file uses it.

One subtlety: find() claims an empty slot for a new key before the caller knows whether it will store an edge there. If edgeCount has already reached kMaxEdges, the caller sets ok to false and gives up, leaving a claimed slot holding -1. That is harmless because the table is thrown away and the result is already false. A later lookup of the same key would also still see -1 and take the "new edge" path correctly. Keys can go up to almost kMaxVertices squared; the size_t cast keeps the multiply from overflowing.

Tests should confirm that known good solids still orient with the same reversed flags and that defective inputs still fail: an edge with one or three faces, a non-orientable surface, a disconnected surface, an unused vertex, a wrong Euler count. They should also cover back-to-back calls, calls from several threads, and the largest allowed vertex and face counts, so that the table is pushed close to its bound and probing wraps past the end of the array.